The command-line tool cannot capture baseband samples or run the FFT graph page's measurement. Today a capture, a noise-figure reading or an RX EVM figure is only available by clicking through the GUI's TX/RX "Capture Mode" and FFT pages, which makes scripted bring-up and regression runs impossible. I want a `capture FILE` command with the page's options (repeat count, FEQ or ADC source, ADC6 and TX side, manual trigger, trigger offset), writing the same files the page writes. I also want an `fft` command that prints the noise figure and, when libOstra.so is available, the RX EVM, with optional spectrum output and an ADC-data save. JSON output should work for both.

The ops file already covers MAC reads, TX and RX. Each op builds a `CDeviceCommands` and reports through `c.out.Emit` with a text line and named fields. The capture and FFT logic already lives in the core layer. `RunCaptures` and `CaptureFileNames` sit behind the TX/RX page's capture mode, and `RunCaptureCycle`, `ProcessSpectrum`, `EvmInput` and `SaveAdcFile` sit behind the FFT page, with `OstraLibrary` loading the EVM routine. So the missing piece is CLI plumbing, not new measurement code. Re-implementing the arming and polling loop in the CLI would only create a second copy that can drift from the pages.

`CaptureOp` maps the parsed arguments onto `CaptureSettings` as the page's controls do. `autoTrigger` is the inverse of `--manual`, `adcMode` is the inverse of `--feq`, and `adc6`, `txSide`, `triggerOffset` and `captureTimes` are copied straight across. `CaptureFileNames(r.file, r.times)` gives the paths: FILE.txt for one capture, numbered files for more. `RunCaptures` takes the device, the settings and those paths. If it fails, or the board reports failure afterwards, I return `kExitBoardFailed`. Otherwise I emit one "saved" line per file, so a script can pick up exactly the files written.

`FftOp` runs one cycle with a default `CaptureRequest`, which the help text describes as a forced trigger. It passes the words to `ProcessSpectrum` with the chosen bandwidth. EVM is optional: if `OstraLibrary::Load` fails, I still report the noise figure and say "RX EVM not measured (libOstra.so not found)", rather than failing the run. The `rx_evm_db` field is added only when a value was actually computed, so JSON consumers never see a placeholder NaN. `--spectrum` emits at most 512 points as MHz/dB pairs. A capture that did not trigger is still reported, but with a note, since the memory was read as it stood. A failed `--save-adc` write returns `kExitBoardFailed`, the same status the op uses for its other failures.

Including both the capture-run and FFT-capture headers in one translation unit surfaces two problems. Both headers define `kCaptureControl` as a constexpr at 0x440, which would now be a redefinition. I move the register constants into one shared `device/capture_registers.h` that both headers include. Second, the Ostra header probably brings in Qt, where `emit` is a macro. That is most likely why the local `emit` lambda in `MacReadOp` has to become `print`. Also, `OstraLibrary::Candidates` only looks beside the executable when a `QCoreApplication` exists, and the CLI has none. I add a fallback that finds the executable's folder through /proc/self/exe, keeping "Ostra" as the library-path candidate.

The parser rejects mistakes up front. FILE is required and must be writable. `--times` is limited to 1..99999, and `--offset` is hex up to 0x1FFF with a default of 0x200. `--feq` cannot be combined with `--adc6` or `--tx`, and `--tx` requires `--adc6`. `--bandwidth` accepts only 20 or 40, and the `--save-adc` target must be writable. The request structs go in the CLI header next to `TxRequest`, and both commands need help entries in the command table.

The test should run `capture` on the simulated board with `--times 2 --offset 100` and expect exactly two "saved" lines naming `_00001.txt` and `_00002.txt`. The first file should hold a whole capture, 2*4096-1 newlines. `--feq --adc6` and `--offset 2000` must each return `kExitUsage`. For `fft`, I set the Ostra candidates to the built library and give the simulated capture memory an OFDM loopback at 20 dB SNR. I then check that the JSON `rx_evm_db` is near -20 within 1.5 dB, and reset the candidates afterwards.